The title chooser shows a disc's remembered titles as one of the candidates. Today the only way to get rid of them is to leave the chooser and look for some other route, so a wrong or outdated remembered set keeps appearing first on every search, and it also comes first when titles are picked without asking. When the remembered candidate is selected, the chooser should offer "Oublier ces titres". Clicking it forgets those titles straight away, with no confirmation, and takes the candidate off the list. If forgetting fails, the user should see why, and the candidate should stay.

Right now `setResults` stores the candidates, fills `lstCandidats` straight from its arguments, builds the failure label from the passed `failures` plus the "nothing found" line when the list is empty, enables Appliquer, selects the first row and calls `showPreview`. The failures live only in that call. If I drop one candidate later, I can't rebuild the view without them. So `setResults` should keep both lists as members and hand off to a separate routine that redraws everything from members only. After a removal I can call that routine, and the failure lines, the empty-list message, the Appliquer state and the first-row selection all come out right on their own.

The chooser doesn't know where remembered titles are stored, and it shouldn't. So I won't give it a store. The caller passes in a callable that does the forgetting and returns an empty string on success or the reason it failed. The dialog stays easy to test with a lambda, and the caller keeps the knowledge of which disc is involved. I hold it in a `std::function<QString()>`, which means the header needs `<functional>`. Setting it calls `showPreview` again so the button shows up if the remembered candidate is already selected.

The button goes in the button box with ActionRole. It must not be auto-default, so Enter still means Appliquer. It starts hidden. Because `showPreview` runs on every selection change, it is the natural place to decide visibility: the callable is set, a candidate is selected, and that candidate's source is `Remembered`. On click I check the same conditions again and also check the index bounds, since a stale click must not remove the wrong row. I call the callable. If it returns text, I show a `QMessageBox::warning` titled with `programTitle()` and leave the list alone. Otherwise I remove the candidate and redraw. The redraw selects the new first row, and that row isn't remembered, so the button hides again. If the list becomes empty, the "nothing found" line appears and Appliquer is disabled. The warning needs `QMessageBox`, and `programTitle()` probably comes from RipView.h, so I include both.

Elsewhere, the header needs the new members, the private helpers and a `forgetButton()` accessor for tests. The main window has to pass a callable that actually deletes the stored titles for the current disc. Whether that wiring already exists needs a look. I'll also extend the window-level search helper so it can press forget before reading the rows.

The dialog test should pin down several things. The button is hidden until a callable is set and visible once one is. Its text is "Oublier ces titres" and it is not the default button. A failing forget calls the callable once, shows a message box that the test dismisses, and leaves the remembered candidate selected. A successful forget removes the row, leaves only the CDDB row, selects it, hides the button, and the dialog is still open. At the window level, after forgetting, the next two searches should start with CD-Text, which shows the titles are gone for good.